The application's main-window tests start the application object and record error messages with their own setup code, while the controls tests do the same through a separate fixture of their own. Two ways of doing one job can drift apart. On top of that, two long navigation tests each copy the same loop that pans right and left and checks that every step moves the picture by exactly 128 pixels. I want one shared way to bring up the application and capture its error reports for every test suite, and the panning check written once, so that fixes and tightened checks reach all of them together.

FormMainFixture currently derives straight from ::testing::Test. In SetUp it builds a static argc/argv, calls Application->Initialize, and installs an error box that pushes each caption and text into its own Report vector. TearDown resets that box to nullptr. The file also has a local ProcessEvents helper that pumps the Qt event queue five times. The controls tests do the same bootstrapping through ControlsFixture. I am moving that fixture into a shared support location so the app fixture can derive from it. Then FormMainFixture's SetUp and TearDown only need to call the base class around creating and deleting the form. The tests still read `reports`, so the shared base must supply that member and probably the event pump as well. I need to confirm both before I drop the local copies. The vcl headers are also moving into controls and core subfolders, so the includes here change along with those in every controls test.

The pan loop sits in both the LongRun and Navigation tests, differing only in the count, 200 versus 400. I am making it a fixture method that takes the count and returns the final axes origin. LongRun still needs that origin to check that the pixel there is black. One catch is that ASSERT_EQ cannot be used in a function that returns a value. So the method uses EXPECT_EQ and stops the loop once HasFailure() is true. That keeps the old behaviour of halting at the first bad step instead of logging hundreds of failures. HasFailure also sees failures from earlier in the test, so in that case the loop does not run and the method returns the starting origin. That seems fine, since the test has already failed. Each message names the pan index.

The tests that matter are the existing ones. Every controls suite and both navigation tests should pass unchanged on the shared fixture, and `reports` should still be empty at the end.